When I apply a carset with `--items` given as a range that covers item 9, or as "all", the tool complains that the carset lacks those items and exits with status 1, even though no carset ever carries them. A round trip of the same list should report nothing missing. Separately, when items really are missing, the message that explains the status 1 disappears under `--quiet`. It should always be printed.

Today SayWhatTheCarsetLacks walks items 1 through kLastItem and skips only those that were not asked for. Any asked item the header does not carry goes into the lacking list. A range like 8-10 or "all" also names item 9 and the select-all and row boxes, which no carset carries, so an honest request is reported as partly unmet and returns true, and that gives exit code 1. I'll skip any index for which IsDataItem (from transfer/SelectionItems.h) is false. That is better than special-casing 9 in the loop, because the selection code already knows which items are data, and it also keeps those items out of the "carries none" check. A list that names only non-data items would then throw "carries none". That seems right, but it's worth a look.

The lacking message is currently sent through Note, which --quiet probably silences. Because this message is the only explanation for the status 1, I'll write it straight to context.err as a TerminalLine. The CLI test should run the partial apply with --quiet and still find the text. It should also export items 8-10 and apply the same range with --dry-run, expecting exit code 0 and no "does not carry" on stderr.